Starting the clock a second time, from the launcher or a terminal, opens a second independent copy in the same session. Instead, a second start should bring up the window of the copy that already runs and then exit. Anyone who truly wants a second copy should still be able to ask for one. If the running copy does not respond, the user should get a clear message.

Today CClockApp::InitInstance installs the signal handlers, builds a CMainDialog and runs it. It never checks whether another copy already owns the session, so every launch adds a window. I mean to give InitInstance a newInstance parameter that defaults to false, so existing callers keep the new behaviour. Before anything else it creates a CSessionInstance and asks it to claim the session over D-Bus. If the claim is handed over, the process returns 0. If it goes unanswered, it prints to stderr that a copy runs but does not answer and points to --new-instance, then returns 1. When it becomes Owner, or when there is no bus, it carries on as before. The no-bus case matters: without a session bus the clock must still start rather than refuse.

In the owning process, the Activated signal connects to CMainDialog::ShowMainWindow, so a later launch raises the window. I use the standard org.freedesktop.Application interface rather than a private socket or lock file, because launchers already speak it and the startup id passes through. The command-line parsing that sets newInstance probably needs to be wired up where InitInstance is called, and that still needs a look. A test should pin down three things: a second launch exits 0 and the first one's window appears; a non-answering owner gives exit 1 with the message; and --new-instance skips the claim entirely.